Tabbing through a group of radio options currently stops on every option, where a set of options should be a single tab stop. Tab should land on the selected option, and the arrow keys should move between options, as users expect from standard dialogs. This applies to RadioGroup and to hand-built option sets such as the worksheet's cut-off buttons.

At present the RadioGroup constructor creates one QRadioButton per item, adds each to buttons_ with its index, and then calls setItemIndex(0). Each button keeps the default focus policy, so Tab visits every option instead of treating the group as one stop. I plan to write a free function that a button can opt into. It sets Qt::StrongFocus while the button is checked and Qt::ClickFocus otherwise. It applies this once for the current state, then connects to QAbstractButton::toggled, with the button as context, so the policy follows every later change. Clicking an option still gives it focus. The arrow keys should still move between buttons, because that navigation comes from QAbstractButton's own key handling and does not depend on the focus policy, though I should confirm this.

The function has to live outside the class and be declared in the header. That way, the worksheet's three cut-off radio buttons, which are not in a RadioGroup, can use it too. Because I call it before setItemIndex(0), that later check fires toggled and fixes up the policy. The worksheet already checks RadioButton1 before it applies the helper, so the initial call covers that case. A test should check that only the checked button has Qt::StrongFocus, and that this moves when the selection moves.